The serial-link tests and the library they exercise use a mix of English and Czech names. The memory image's size constant, its "shown" and "write" accessors, the per-key accessor on the key table, and the link rig's members for the image and the key table (`pamet`, `klice`) are still in Czech, while the types around them (`MemoryImage`, `KeyTable`, `LinkRig`) are in English. This makes the code harder to read for anyone without Czech. These names should move to English across the code and the tests, and every test should keep checking the same behaviour.

The reply-decision tests reach into the rig directly. They read `rig.pamet[a]` and `rig.pamet.zobrazeno(a)` to see what the download has stored. They check `rig.klice.PocetKlicu` and `rig.klice.klic(k).ID` to see which keys arrived. The local helper `ImageUntouched` walks every address from 0 up to `VelikostPameti` and fails if any of them is marked as shown. The assertions are sound. The trouble is only the vocabulary: English type names carry Czech member and accessor names. The other test files that change alongside this one show the library side being renamed at the same time, so this file has to follow or it will no longer build.

I am treating this as a plain rename across the board. The new names are `MemorySize`, `shown`, `write`, `key`, `Capacity`, `IdAndCode`, and the rig members `memoryImage` and `keyTable`. I considered keeping the Czech names as aliases next to the English ones so older call sites keep compiling. I decided against it, because then the code would carry two vocabularies for the same thing, which is the problem I am trying to remove. Since the tests are the main users of these names, updating them directly is cleaner.

I am keeping the scope narrow on purpose. The key table's fields `PocetKlicu`, `LimitNacitani`, `UkladatKomentare` and `DelkaKomentare` keep their names in this step. So do the key record's `ID`, `Kod`, `Patra` and `Komentar`, and the free functions `ID2Kod`, `Kod2ID`, `Keys2Mem` and `Mem2Keys`. In this file that means lines like `rig.keyTable.PocetKlicu` mix the new member name with an old field name. That looks a little odd, but it is expected for now. Renaming those fields would touch the storage layout code and is better done as its own step. Test-local helpers with Czech names in the conversion tests, such as `bajty` and `klic`, also stay as they are.

In this file the edits are mechanical. `ImageUntouched` gets the new size constant and accessor. Every `rig.pamet` becomes `rig.memoryImage` and every `rig.klice` becomes `rig.keyTable`. The loop in the last-key-query test that copies the image into the unit's memory now runs from 28 up to `MemorySize`. Calls to `source.klic(k)` become `source.key(k)`. I have to be careful that no comparison or bound changes along the way. The loop limits, the block addresses 28, 42, 56 and 70, the expected counts 11 and 1, and the log suffix checks must all stay exactly as they are. One assertion in another file grows past the line-length limit after the longer member name, so it gets wrapped there.

Beyond the files already being touched, I still need to search the rest of the project for leftover uses of the old names. Anything missed will show up as a compile error rather than a silent change in behaviour, so a full build is a good check. Comments that mention the old names are worth a look as well.

No new test is needed, because behaviour is meant to stay the same. The existing tests already cover what matters. A reply that is not for the last request sent leaves the image and key table alone. A burst that fails the checksum is not acted upon. A faulty reply stalls the download until a restart. A late reply from before a restart is not stored. A last-key query runs after the download ends. If the suite passes without any assertion's comparison or expected value being edited, that shows the rename changed only names.